Every widget benchmark that builds a pane repeats the same setup: a throw-away settings folder, a settings store in it, the libraries, an application context, and the default settings. Each copy can drift from the others. Benchmarks should share one setup so that every pane under test starts from the same defaults.

At least two benchmarks, the result log one (ShownLog) and the target list one (ShownTargets), each declare the same four members: a QTemporaryDir, a SettingsStore on its path, Libraries, and an AppContext over the store and libraries. Each constructor then sets context.settings to DefaultSettings(). Each of them also includes the same four headers. The shared benchmark header already sets up the platform, the temporary settings folder and the application, so it is the natural place for the program context too.

I plan to put a small struct in that header that holds these members in the same order. Order matters because store reads folder.path() and context takes store and libraries. Its constructor applies the defaults. The benchmarks then inherit from it. Base members are built before derived ones, so panes like mdiStatus pane{context} still see a ready context with defaults applied. ShownTargets keeps Dll_Check(libraries) and the window wiring in its own constructor.

There is no new behaviour to test. The benchmarks should build and run as before, so each derived fixture's own steps still need checking.